The taken-mission screen tests reach into the mission list by asking the table for the cell at a given section and row. The list is now laid out only in the part that actually shows, leaving room at its edges. Rows that sit under the bottom bar therefore no longer exist as cells. The tests can then get nothing back for rows further down, and fail on a null label or head cell even though the screen is right. The tests should find any row they check, whatever the scroll position, so they keep verifying what the member can see.

Today the `value` and `title` helpers in the test fixture look up a row with `d.tabView->cellAt({section, row})`, cast it to `BuySubCell` and return `two_lab` or `one_lab`. The head checks in `ShowsTheRecordFromTheServer` and `CodesAndValuesByTheirTables` cast `cellAt({0, 0})` to `SubHeadCell` the same way, and so does the `waitUntil` that waits for the picture. All of this assumes every row already has a live cell. That only holds while the whole list is laid out at once.

That assumption is going away. The reusing scroll view now subtracts its viewport margins from `layoutWidth()` and `layoutHeight()`. It also re-lays out when those margins change, and the refresh header asks the rows to make edge space. The view keeps cells only for rows inside the visible area, so rows hidden behind the bottom bar have no cell. `cellAt` returns null for them. The `value`/`title` helpers then hand back nullptr, and the `->text()` calls on rows such as section 3 dereference it. In `CodesAndValuesByTheirTables`, `head->img` is used with no check at all, so it would crash rather than fail.

I could work around this by making the test window taller, but that ties the tests to one layout height and breaks again when the list grows. Instead I fetch cells through `lists::scrolledCell<T>(view, path)`, which first scrolls the row into view and then returns the cast cell. That mirrors what a member does: scroll until the row shows, then read it. I use it in both fixture helpers and at all three head lookups, including the one inside the `waitUntil` lambda. If the helper scrolls the list and the image is reloaded, the polling loop should still find the head each time. I leave a short comment on the helpers saying that only the rows above the bottom bar exist, so the scroll is needed.

Edge cases to keep in mind: scrolling to a low row may push the head cell out and recycle it. Each lookup should therefore re-fetch rather than hold a pointer across scrolls. `ShowsTheRecordFromTheServer` holds `head` and reads several labels right away without further scrolling, which is fine. The tests should keep pinning down the same texts and the `u26TT` image name, plus the row separator checks further on. Those may still depend on positions computed from the top, which probably needs a look if scrolling changes offsets.